When a Unity lookup for a host initiator by id or port WWN, or for a host IP port by address, matches more than one object, it fails with a bare generic message and no error set. Operators need failures that say whether nothing or several matched, and for what.

Right now GetHostInitiatorInfo on the JSON message returns false unless exactly one initiator was listed, and it leaves the error untouched. GetHostIPPort sets the missing-resource error only when nothing was found; with two or more it returns false and sets nothing. ManageEMCUnity then reports "Failed to Get Host initiator info" or "Failed to Get Host ip port info". In the duplicate case no error is set, so the caller cannot tell "none" from "ambiguous". The cause is that the message hides the count behind a single-item getter.

I'll keep the existing getters as they are and add TakeInitiatorList and TakeIPPortList. Each moves the whole list out and clears the member. ManageEMCUnity can then count the items itself through TakeSingle, passing a description such as "listed for port WWN …" or "listed for address …", in the same way a LUN list taker is added for LUNs. The IP-port path will no longer call getError itself. Tests should cover zero, one and two matches for each lookup, and check that the ambiguous case now produces a distinct, set error.